When a map is made with ASCII grid output, a click on one of its cells in the serve program does not reliably answer the season at that cell's own stored altitude. GeoTIFF maps, including ones on a UTM grid different from the model's, already answer with the season whose index is the cell's stored index. ASCII-grid maps should behave the same way, because users choose the format for portability and still expect the click answer to match the map. The test that covers map-cell answers should cover an ASCII-grid map as well.

The serve test MapCellsAnswerTheSeasonAtTheirOwnAltitude builds maps named "demo", "utm" and "older" with xylor map, all written in the default format. It removes altitude.tif from "older" so the test can check the message for a map without the altitude layer. It then asks the server about cells of "demo" and "utm" and expects each answer's season index to be the cell's stored index. No map in the test is written as an ASCII grid. When a map is opened from ASCII files, OpenRasterFile hands GDAL no open options. GDAL probably reads a decimal ASCII grid as Float32. The map writes its index to the last digit, so a Float32 read rounds it and the answered cell no longer matches the stored value.

The fix belongs in the reader. When ascii is set, GDALDataset::Open should get the open option DATATYPE=Float64, and other formats should keep getting none, so GeoTIFF reading does not change. Rounding on the comparison side or writing fewer digits would also silence the mismatch, but either would be a workaround. The reader should return the cell as it was stored.

In the test, each map needs its own output format, so I am replacing the pair of id and grid with a small struct, Made, that has id, grid and format. Every map run now passes --format: "gtiff" for demo, utm and older, and "asc" for a new "asc" map made from the demo DEM. I am writing --format gtiff explicitly instead of relying on the default, so the test does not depend on what the default is. The "older" map stays a GeoTIFF because the step that removes altitude.tif names a .tif file. The cell-answer loop then runs over "asc" as well as demo and utm, and the comment above the test should say that ASCII maps are included.

The test should show that clicking a cell of an ASCII map returns the season at the cell's stored altitude, with the index equal to the stored index. That comparison is exactly where a Float32 read would fail. The UTM case still covers the separate grid. I still need to check that xylor map actually accepts --format asc and writes the altitude layer for it, because the reader expects that layer.